Several behaviours of the module chain are relied on but not pinned by any test. After a reset, the input gains should sit at their targets at once, with no glide from the old values, including the mid and side gains in mid/side mode. Changing the sample rate should leave meters, gain smoothers and lookahead requests alone, and should give the peak limiters their band-switch crossfade length in samples. A bypassed module's gain-reduction meters should drift back towards no reduction. Without tests, a refactor could quietly break any of these and produce clicks or stuck meters.

The chain has three pieces of state that are easy to get wrong: the input gain glide, the per-rate setup, and the gain-reduction meters of modules that are switched off. Current tests cover neighbouring behaviour, such as mid/side at unity gain, the fade lengths per rate, and a meter reading one when nothing is reduced. None of them says what a reset does to the glide, what a rate change must leave untouched, or how a bypassed module's meters behave. I want each of these fixed in a test before anything else moves.

For the reset, I run a compressor slot that is enabled, isolated and turned into a zero-delay module, so the output is just the gained input. I run it at unity first so the glide has real history. Then I set new gains, call reset, and feed fresh signal. Every frame must match the target gains to 1e-12 from frame 0, with no ramp. One case is plain stereo, where gain scales left and right. The other is mid/side with midGain 0.5 and sideGain 1.5, where mid is (l+r)/2 times the gain, side is (l−r)/2 times sideGain, and the outputs are mid+side and mid−side. Using different mid and side gains catches a reset that settles only one of the two.

For the rate setup, I extend the existing table with the peak limiter's band-switch crossfade length. The expected values are 26460, 14400 and 13230 samples at 88200, 48000 and 44100, which is 0.3 s at each rate. I check it on both peakLimiter and channelPeakLimiter. Before the call I put marker values into the states setSampleRate has no business touching: a meter's value, filter history and block input and output, two gain smoother history entries, and the requested lookahead. After the call they must be unchanged, and the applied lookahead must still be 1.0. Without this, a rate change could reset a meter mid-session or silently apply a pending lookahead request.

The bypass case is the subtle one. A module that is off and faded out should step its meters towards 1.0 once per block, by running the meter filter on an input of 1.0. Which meters move depends on the road. On the stereo road both meters relax, except that the compressor outside mid/side never moves meter 1. On the per-channel road only meter 0 relaxes, whatever the slot. I write all of these as cases, including the per-channel compressor in mid/side, which could easily be mistaken for the stereo rule.

For the expected value I use the meter's own coefficients rather than magic numbers. After one block from a mark of 0.2 in value, x1 and y1, the result must be c0 + c1·mark + c2·mark, with x1 at 1.0 and y1 at that result. I require the result to be above the mark so the test fails if the coefficients ever make it meaningless. One 32-sample block with a block size of 32 gives exactly one step, so exact equality is fair. A meter that must not move keeps its mark in both value and x1.

Each case first asserts that the module really is bypassed on the road under test, so a default change fails loudly instead of passing for the wrong reason. Since these tests mostly describe intended behaviour, I still need to confirm the chain does each of these today. Where one fails, I have to fix the chain in the same change.